Questions that give a change of state as a range, such as "expands from 2 L to 6 L" or "heated from 20 °C to 80 °C", often fail or are called out of scope. The two ends of the range are not reliably bound to the relation's initial and final inputs, because the nearby words carry little meaning. The "from" value should become the initial state and the "to" value the final state. Also, a formula reading should not be judged incomplete just because the question states values for quantities the relation never uses. Several isothermal-work, isentropic and entropy-change questions should then be solved or get a proper follow-up.

Today `bind_values` scores each stated value against each input column. A value written after one of the relation's symbols gets `kNamedSymbolScore`. Otherwise the score is the phrase match between the value's words and the slot's match words, plus `kOnlyFitBonus` when only one column fits. For "from 2 L to 6 L", both volumes fit both volume inputs, and the words around them ("expands from", "to") match neither the initial slot nor the final slot. So the assignment is a coin toss, or it falls under `kAssignMargin` and leaves rows open. The reader already marks `range_end` on a value's naming phrase. What it lacks is which end the value is, so I add `range_from`, set when the token just before the value is "from".

I add a score, `kRangeEndScore`, only to the one input whose kind has the value's dimension and whose role is initial ("initial" or "original") for a from-end, or "final" for a to-end. If two inputs qualify, nothing is boosted, because guessing between them is worse than leaving it to the words. A value that names a relation symbol skips this entirely, so an explicit "V1 = …" still wins. I pick 100: far above what phrase matching should give, so the range decides over the surrounding words, but below the named-symbol score. I prefer this to rewriting slot match words per role, since the range is a structural signal, not a lexical one.

The second gap is what happens after assignment. A question like the isentropic expansion one gives a temperature and two pressures, and some leftover rows may describe quantities the relation has no symbol for. Those rows count as `unplaced` and make the reading look partial. I count them separately as `of_other_quantities`. An open row qualifies only when several things hold: it carries no note or unit note, it has no written symbol, and it has an untied longest label. On top of that, no relation symbol's kind may fit it, whether by the value's own dimension or by the dimension of the kind its label names. A symbol without a kind counts as fitting, so it blocks the count. The downstream `Reading` gets a flag for formula readings that place every input and leave over only such values while the question asks for the target by its role. That consumer still needs wiring and a look at how it ranks against other readings.

Edge cases: `range_from` reads `tokens[position - 1]`, which relies on `is_range_end` never being true at position 0. I should confirm that. A "from" value not directly after "from" (for example "from 1 MPa and 1000 K") is treated as a to-end by `range_from`. It only gets boosted if it is in fact marked `range_end` and a final-role input of its dimension exists, so I should check how `is_range_end` reads such a list. Tied labels are never counted as other quantities.

The tests should pin these outcomes. The isothermal-work questions in both fresh and probe sets move to NEEDS_INPUT on `isothermal_work_ideal_gas`/W. The isentropic-expansion question moves to `isentropic_temperature_pressure_air`/T2. The water entropy-change question leaves the unsolved lists, with the must-solve counts dropping by one in each set. Unit tests should also cover the ambiguous case of two initial-role inputs getting no boost.